The shell can't be built without GNU readline, which blocks builds on platforms like Windows where the library isn't around. Without it, the shell should still work with a plain prompt and the terminal's own line editing. It should show a greeting and a "morvand> " prompt when stdin is a terminal, and read piped input silently as it does now. Separately, when an unattended prompt is refused so often that the operation gives up, the shell command should close its activity cleanly and report the failure. It must not treat that failure as an ordinary error.

Today runShell reads lines quietly with getline only when stdin is not a terminal. On a terminal it always goes through readline, using rl_attempted_completion_function, history and the completion generator built around g_completing. Because the readline headers, the completion globals and the whole interactive branch are compiled unconditionally, the library is a hard dependency. I'll guard the includes, the completion code and the readline loop with MORVAND_HAVE_READLINE. The build side still needs a look: something has to define that macro when readline is found.

I could have written a second interactive loop for the no-readline case. Instead I'll compute a single lineEditing flag: isatty when readline is available, false otherwise. Every case without line editing then falls into the existing getline loop. Before that loop a separate isatty check decides whether to print the greeting line and a "morvand> " prompt before each read. That way a terminal without readline gets a usable prompt, and piped input keeps producing no prompt output. Folding the prompt into the while condition keeps one loop for both cases. The greeting there leaves out the Tab hint, because there is no completion. Errors from execute are still caught per line as before.

Separately, the console now throws Unanswered when a repeated unattended prompt's default and a cancel are both refused. Shell::call already catches ValueError and Interrupted in order to end the activity. Unanswered needs its own handler that calls c.end() and rethrows. It must not take the Interrupted path, which closes all valves, since nothing was interrupted. Tests should show that a non-terminal run still produces no prompt text. They should also show that an Unanswered thrown inside a shell command leaves no activity open.